The test for the batch helper still calls it a plain "batch runner", but what it covers now is the elevated batch launcher. The suite name and the file's header comment should match that purpose, so that a reader and a test filter find these tests under a fitting name.

The file's header comment calls this piece of the platform "the batch runner". The test that runs a clean batch, waits for its background commands and reports the status sits in a suite named BatchRunner. The helper under test is really a launcher for elevated batches, so both names point the reader the wrong way. I am renaming the suite to ElevatedBatch. I am also changing the comment to say "batch launcher", and while there I am noting that the browser's launch is covered next to its user.

The test body stays the same. It still builds a scratch root and links sleep and touch into its usr/bin. Because the suite name is part of the test ID, anything that filters on BatchRunner probably needs a look. I am leaving the RegistryProgram tests alone. Elsewhere, the failing and interrupted install tests now stop early when the earlier installation cannot be set up, so they skip their later checks.